Scans and imports slow down on the library database, and clicking a favourite waits on a disk flush. Whole-library reads, such as the game list and the exports, hold back the page's writes until they finish. Reads and writes should run side by side. Bulk writers should not pay for repeated flushes. Callers that wait out a busy library themselves need a way to open it in stages.

Today open_db does everything in one call. It opens the connection, sets the busy timeout, creates the tables, adds any missing columns and builds the title index. The file stays in the default rollback journal, so a long read blocks every writer until its last row is read. I switch the file to write-ahead-log mode. Switching needs the file to itself, so I try it before the busy timeout is set, without waiting. A file that is in use simply switches at a later opening. Once the log is on, synchronous=NORMAL is enough and a commit no longer waits for a disk flush.

I split open_db into connect_db and apply_library_schema, and add library_path, so a caller can retry a busy library between the steps. For bulk work, a BulkWrites guard turns autocheckpointing off. When the guard ends, it runs one passive checkpoint and restores SQLite's default of 1000. Tests should check that the mode reads back as "wal" and that open_db still produces the full schema.